The I2C EEPROM model drives its timing from a time value that every bus caller must pass along. It also carries a read-failure fault that belongs to the master, not the slave. It cannot be put back to a power-on state without losing its contents. This matters because the bus is shared between the controller and the management processor, and that hand-off is being reworked. The device should answer select, write, read and stop against the shared notion of time. It should see whether the master acknowledges each read byte. It should support a power-on reset that keeps its contents intact.

Today I2cEeprom's Start, WriteByte, ReadByte and Stop each take a TimeNs argument. Only Start and Stop actually use it. Start uses it against BusyUntilNs_ to refuse selection during a write cycle, and Stop uses it to set the end of that cycle. ReadByte returns an optional so that Faults::ReadFailsAt can make the slave stop driving the bus after a set number of bytes, which it counts in ReadCount_.

I'm moving to a bus interface with Select, WriteByte, ReadByte(bool MasterAck), Stop and Reset. Time now comes from the bus itself: the controller calls SetTime before acting. So the EEPROM takes a clock function in its constructor instead of having a time threaded through every call. The constructor's path argument loses its default, so every construction site has to pass both arguments, and I still need to check each of them.

The read failure moves to the controller. It gets a ReadFailsAfter fault and its own BytesRead_ count. That lets ReadByte return a plain byte and lets me drop ReadFailsAt and ReadCount_ from the EEPROM. MasterAck is accepted but the EEPROM doesn't use it yet.

Reset clears BusyUntilNs_, Pointer_, Reading_, OffsetBytes_ and Pending_. It leaves Memory_ and WriteCycles_ untouched, so an interrupted page write is dropped and nothing reaches the image.

Tests should pin down three things. First, Select is refused until the clock reaches Stop's time plus kWriteCycleNs. Second, Reset clears that busy window and sets the pointer back to 0 while the contents are kept. Third, the controller's ReadFailsAfter still produces the arbitration-lost abort.